The music main-parameters page builds its whole designer form as soon as the page is constructed, even when it is never shown. At start-up the first page choice can show a page and hide it again before the window draws, so that form is built for nothing. The music page should build its form only when it is actually shown. Until then it should keep the values the form would display, so the widgets still show the right state once they exist. The tests that reach into the page's widgets must keep working.

Today FormMainParams holds a Ui::FormMainParams member named ui by value, so the generated form is set up in the constructor. The tests read and drive its widgets directly through musicPage.ui.vol_mus_Slider and the like. CDevicePage already has ensureForm and a buildForm hook. I want the music page to use that hook. That means holding the form through a pointer that stays null until buildForm runs, exposing it through form(), and moving the include of ui_FormMainParams.h out of the header behind a forward declaration. Since the pointer is owned, the class also needs an out-of-line destructor. Every place the page writes into its controls (rows, pitch button, volume label, covers, texts) has to remember what it would show, in shownCodes, checkedPitch, volumeLabelSide and coverInfo, and touch the form only if it exists. A built form can then be brought up to date.

The base class needs care too. setVisible currently calls ensureForm on every show, even for a child page whose parent is not visible yet. showEvent builds unconditionally. I'll build in setVisible only when the page is a window, has no parent, or its parent is visible. In showEvent, if the top window's handle is not yet exposed, I'll filter that window's Expose event and build there, but only if the page is still visible. That way a page hidden before the first frame is never built.

In this test file, musicPage is created but not shown before fetchProgram pushes values into it. The assertions read its widgets before musicPage.show(), so form() would still be null there. I'll call musicPage.ensureForm() right after construction, switch every musicPage.ui access to form(), and add the include of ui_FormMainParams.h that the tests now need themselves. The test should still pin that fetched program values land in the sliders and combo boxes for both sides, and that a user edit sends the music parameter.